Reading one stored record from the store's string literal is written out twice, once for products and once for sale lines. Each copy has its own slice-and-unescape code and its own error text. We want one shared way to turn a record's bytes back into JSON, so that both readers stay in step when the stored format changes.

Today productAt and the class-level lineAt each do the same two-step decode. They slice the element's bytes out of the pieces of the literal using literalFrom and literalLength. They wrap those bytes in quotes and parse them with BoundedJson to undo the outer string escaping, and check the result is a string. They then parse that string's UTF-8 as JSON. Each file carries its own copy of slice, and only the failure message differs: "a stored product cannot be read" versus "a stored line cannot be read". This duplication is the problem.

I'll move this into ListCheck next to layoutOf and cutOut, since ListCheck already owns Element. The new helper returns Result<Json>, and its header needs to include bounded_json.h and result.h. The slicing can write straight into the quoted buffer, between the opening and closing quote, so no intermediate copy is built. The error text becomes the generic "a stored record cannot be read". A test should check four things. First, an element that spans piece boundaries decodes correctly. Second, escaped quotes and backslashes survive both unescapings. Third, a zero-length element behaves as before. Fourth, a malformed slice still yields a failure and not a crash.